The product-reply reader and the rests reader each keep their own copy of the code that reads a counterparty record's id, INN/KPP, names and address. They also keep their own copy of the element names it uses, next to the shared counterparty reader. That logic should live in one place. Otherwise a fix to how a party is read has to be made three times and can drift.

Today LoadCounterPart first finds the typed record element under the root through GetCounterpartType and then reads its fields with a local take helper. TProductReplyReader::Handle and PartyOf in the rests job already hold the record node. Each of them reads the same fields through ChildText and GetChildNode, using the productpaths and restspaths copies of the same oref: names. Their path lists for the reader checks repeat those names as well. I'll split the field reading out of LoadCounterPart into a function that takes the record node directly. LoadCounterPart then becomes a lookup plus that call, and the two readers call it too. Calling LoadCounterPart from the readers would be wrong, because it resets the record and looks for a typed child, and they already sit on the record itself.

The path list needs the same split. CounterpartPaths also includes the type-prefix elements, but only the field names belong in the product v1 and rests lists, so I'll expose those names alone. The restspaths constants can then go, and productpaths probably can too once nothing uses them. Missing elements must still leave the fields empty and Inn/Kpp null. A missing address should still leave Country, RegionCode and Descr empty. Tests should check both cases and confirm the path lists still cover every field name.